Before a bill is saved, the check for stock that would leave the books' range replays the stock engine's rules separately from the engine's own stock projection, and the two tell goods/warehouse pairs apart differently. The projection lowercases every letter, while the Stockpile index folds only ASCII letters, so codes that differ only in non-ASCII case can be merged. I want one pair key and one replay, matching the engine. Then the check and the engine cannot drift apart.

Today `CheckStockMoves` runs its own query to load each pair's row into a hash keyed by `stockPairKey`, then hands that hash to `stockMovesFault`. That function re-applies `applyInMovement`, `applyOutMovement` and `applyStockPrice` in order. Meanwhile `StockProjection` does the same kind of replay for in and out moves. It keys its rows with a private `pairKey` that uses `toLower()`, which folds far more than SQLite's NOCASE. So there are two pair keys, and only one of them is right, plus two copies of the engine's step logic.

The fix is to keep one replay. I move the ASCII-only `stockPairKey` next to the engine and use it inside `StockProjection`. I factor the projection into a `step` that takes an apply function, build `move` and a new `setPrice` on top of it, and let `CheckStockMoves` drive the projection directly. After each step it checks the row with `stockRowInRange`. Both `stockMovesFault` and its declaration then go, and so does the hand-written Stockpile query in the check. The header that now holds `stockPairKey` needs `<functional>`, and the check file needs the header that declares `StockMove`.

Some cases need care. A step the engine refuses, such as a first movement in of quantity 0, must leave the row as it was, and `step` keeps `current` in that case. A stored line taken back (line 0) is still laid to the bill's first line on the same pair, else to line 1. The caption now comes from `stockRangeCaption` and names quantity first. Before, an amount out of range won even when both figures were out, so that message changes for the both-out case. Tests should cover pair keys that differ only in non-ASCII case (they must stay distinct), price moves that push the amount out of range, and which caption appears when both figures are out.